When a map is drawn through the screen cache, some single-frame tiles look different from the same map drawn cell by cell. This happens to tiles whose picture is taller than the map's frame, or that sit on a map with a smaller frame size: the animation step clips these pictures, but the cache keeps what it drew before the clip. Cached drawing should match cell-by-cell drawing for every tile. A tile's frame counter should also never overflow when its delay is never reached. Treating such tiles as animated and redrawing them every frame is not an acceptable fix.

Right now `Animated(t, m)` calls a tile animated when it has more than one frame. It also calls it animated when it has exactly one frame, a sprite, and a sprite width that differs from `m.tileWidth`. That width test tries to catch single frames that the step will clip, but it looks only at width. A 32×64 picture on a map with 32-pixel frames counts as static and goes into the cache. Then `StepAnimations` calls `ClipSprite` on every tile whose delay comes round, cutting the picture to `m.tileWidth` × `m.tileHeight`. From then on, cell-by-cell drawing shows the clipped picture while the cache still shows the full one. The width test also sends some static tiles down the per-frame path for no reason.

I want the classification to mean one thing only. `Animated(t)` becomes simply `frameCount > 1`. A single frame that a step clips differently is then a change to the tile pictures, and the cache already has a way to learn about that: `cat.tileRevision`. For that I need to know whether a clip actually changed what is shown. So the clipping goes through the header's `ClipTileFrame`, which keeps the last clip rectangle on the record and returns true when it changes. The loader sets the rectangle to the full picture when the sprite is created. In `StepAnimations`, a true result on a non-animated tile bumps `tileRevision`. The call sits first in the condition, so clipping still happens for every tile. Frame numbers and frame sizes that go past the picture are handled inside that function, not by raw `ClipSprite` arithmetic.

The frame counter is a separate problem. `++t.frameCounter` runs whenever the counter differs from `frameDelay`. If the delay is one the counter never reaches, probably a negative value, the signed increment eventually overflows, which is undefined. I'll make it wrap by going through `uint32_t`. The cache sprite number also moves out of this file to `kMapCacheSprite` in the header. That way it lives next to the tile and background ranges and cannot collide with them.

The test should extend `CachedDrawingMatchesCellByCell`. It should use a single-frame tile of 32×64 with distinct top and bottom halves, and a 32×32 tile with distinct left and right halves. It should also load a second map with 16-pixel frames, so a step cuts the second tile in half. The test then pins down that cached output equals cell-by-cell output after steps. It should also check that these tiles do not force a per-frame redraw path.